Match counting hands a whole search to the regex backend in a single call that loops over the text internally. The scorer therefore cannot spend a shared work budget across patterns, cannot search only where a pattern's required literals occur, and cannot choose anchored tries. Its skip test also relies on a hard-coded bound far below the library's real match limit. I want the scorer to drive the search loop itself, using the library's actual per-position limit. Counts must stay exactly as before, and deep searches on hostile mail must still end with an error rather than crash.

Right now `countregex` counts non-empty, non-overlapping matches from `start`, bumping `count` and moving `start` past each match. It returns whatever ended the loop: no match, 0 when a match set more groups than the 9 reported, or an error. The classic backend sets only a recursion limit and leaves the match limit at the library default. When it hits `PCRE_ERROR_RECURSIONLIMIT`, it resumes the same loop on a large stack through `onlargestack`. Because the loop lives behind this interface, the counter cannot put a budget between matches, cannot try only chosen offsets, and cannot pass a match limit. That is why it falls back on a private `safework` of 1,000,000 to decide when skipping a search is harmless.

I'll expose one library call instead. A `regexmatcher` built from a compiled pattern gets an `exec` that searches from an offset, anchored or not, under a given match limit and recursion limit. It returns the library's result along with the match start and end. `PCRE_NOTEMPTY` stays, so every accepted match is non-empty and a caller's loop still terminates.

To skip positions soundly, the caller has to know where the library's own loop would even start its matcher. I'll describe that in `startpositions`: anchored, startline, a first byte, or a bitmap. Any superset of the real positions is fine; a subset would miss matches. For classic PCRE I read `PCRE_INFO_OPTIONS` and `PCRE_INFO_FIRSTBYTE`. A FIRSTBYTE of -1 means startline, and a failed query is treated as "anywhere".

`regexdefaultmatchlimit` asks `pcre_config` for the match limit and falls back to 10,000,000, which replaces `safework`. The constructor also takes a memory size, which the other library will use as its heap limit; classic PCRE ignores it.

The recursion fallback has to stay usable now that the loop moves out. A `std::function` wrapper around the whole count no longer fits, so `rundeep` takes a plain callback and an argument that carries the caller's progress. A search that reaches the limit on the caller's stack then resumes on a stack of about `memory` bytes. This also means the matchstack header should offer `recursionlimitfor(size)` instead of `onlargestack`. The counter moves onto a `searchcount` that takes a budget and a plan, and the other backend needs the same interface, which still needs a look.

Tests should check that counts match the old loop on ordinary text, including the 0 result for patterns with too many groups. A long run against "(?:a|b)+" should end with `regexrecursionlimit` or a correct count, never a crash, and no matches should be lost or doubled across a resumption. A tiny match limit should surface `regexmatchlimit`. Restricting the search to the reported start positions should give the same counts as a full search.